The "Update station codes" menu command does nothing when chosen, so users cannot refresh the observatory codes from the menu. The main window can also be closed while an orbit calculation is still running, which loses that calculation's work. Both should be fixed.

Today `ID_UPDATE_STATION_CODES` sits in `kQuietCommands`, so it is bound to the empty `OnQuietCommand`. Only `OfferStationUpdate` reaches `RunStationCodeUpdate`, and it calls it directly. I want a single entry point on the view, `CDetermination::UpdateStationCodes`. It returns 0 when the station file was rewritten and -1 on failure or refusal, and it shows every outcome. Both the offer path and a real menu handler will use it. The handler acts only when `m_pDetermination` is set, and the view rereads its observations itself when it needs to. I keep the method non-virtual, because it is only a thin wrapper.

For closing, a calculation pumps events, so `CMainFrame::OnClose` can run in the middle of it. I will add `CurrentCalculationRunning`, which reads `m_pDetermination` directly rather than going through `CurrentDetermination`. That way a check never installs the fallback object. It returns false when there is no current view or no `m_pEngine`, and otherwise it returns `EngineBusy`. `OnClose` will bail out early through `RefuseCloseWhileCalculating`, which probably relies on this check. A test should pin down that the check is false with no current view and leaves `m_pDetermination` unset, that close is refused only while the engine is busy, and that the menu command with no view open does nothing.